When no --converters folder is given, the tool takes its converters from its own folder without checking that they are there. It also never checks that the converter programs found in any folder can actually be run. A missing or unrunnable converter should stop the tool at start with a clear message. The message should name the folder and what it lacks, and suggest giving an absolute --converters folder. The same should happen when the tool's own folder cannot be found at all.

Today ChooseConverterFolder returns ExecutableFolder() untouched when --converters is empty. Only a named folder is checked, and that check uses IsRegularFile, so a converter without execute permission passes. Errors come back through a std::string out-parameter next to a std::optional. I want to switch to Expected<std::string>, which carries the reason itself. I also want the own folder to come from ProgramFolder(argv0), which has to be asked before EnterStartFolder changes the current folder. That is why both callers now choose the converters first and pass argv[0], or "" when argc is 0.

I am moving the check for missing programs into MissingConverters. It uses IsExecutableFile and tells "no program X" apart from "a program X that is not executable". Both the own-folder path and the --converters path use it. For the own folder, the message drops the trailing separator and adds the hint about an absolute --converters folder. An empty ProgramFolder result gets its own message.

A named folder that still comes out relative is now refused as "no such folder". I need to check that ChosenStartFolder can return empty, which would make it relative.

In main, a converter failure now reports before the message string even exists. The window path seeds the message from converters.error() instead.

Tests should pin down that ProgramFolderFrom follows argv[0] and PATH and skips relative PATH entries. They should also show that a file that is not executable names no folder.